When a dialog's web window is opened with a configured browser command, the program starts the browser and then loses track of it. If the user closes or kills that browser, nothing tells the program, and the dialog can sit waiting for a page that no longer exists. The program should be able to learn, after launching a browser, whether that launched browser has since ended. That way the host can treat the page as lost. Launching must still keep the browser detached, so it holds none of the program's sockets or output, and cleanup at exit must keep working.

Today `QORLaunchBrowser` forks twice. The middle child calls `setsid()`, forks the browser, writes the browser's pid into `pidPipe` and `_exit`s at once. The parent waits for the middle child, reads the pid, and records the middle child's id in `Launched()`, since that id is the browser's process group. It reports success from the middle child's exit status. `QOREndLaunchedBrowsers` later polls `kill(-group, 0)` until it sees `ESRCH`. Nothing in this flow can say when the browser itself ended.

The process group will not answer that either. A browser's own orphaned children can linger as zombies, so the group can look alive long after the browser is gone. The browser is also nobody's child here, so it cannot be reaped or waited on. The cleanest signal I can get is a child of mine whose exit coincides with the browser's exit. So the middle child should stay alive and `waitpid` on the browser. Its exit then marks the browser's end, and the parent can detect that with a `WNOHANG` wait. Because it now lingers, the middle child must hold nothing of the program's. It points stdin, stdout and stderr at `devnull` and closes every descriptor from 3 up with `close_range`, after writing the pid. That way no listening socket or client connection is kept open by it. The same `SYS_close_range` call is probably already used on the browser's own side, but the syscall header still needs a check.

The parent can no longer wait for the middle child at launch, or it would block for the browser's whole life. Instead it reads the pid from the pipe, retrying on `EINTR`. Once the middle child has closed its descriptors the read cannot hang. On a short read or a non-positive pid, it reaps the middle child and returns false. On success it records the group and reports it through a new optional out-parameter. I zero that parameter first so every failure path leaves it at 0.

A new query, `QORLaunchedBrowserEnded`, does a non-blocking `waitpid` on the group id under the launch mutex. A pid can be reaped only once, so I remember reaped ids in an `Ended()` set and answer true from there afterwards. An id that was never launched answers false. Reaping changes the cleanup loop too. An unreaped zombie middle child stays in its group and would keep `kill(-group, 0)` succeeding. So each pass of the wait in `QOREndLaunchedBrowsers` first reaps it with `WNOHANG`. If the middle child was already reaped through the query, that wait simply fails, which is harmless.

One caveat is a launcher that hands the address to an already running browser and exits at once. Its end says nothing about the page. That case is handled by callers: `Show` stores the group on the page, and the server drops the group if it has already ended by the first request, with a grace period after an end. I also need `<set>` and `<algorithm>` for the set and the `std::find`.

A test should launch a short-lived command and check several things. The group is positive and the call returns true. The query is false while the command runs, and it is true after the command exits and stays true on repeated calls. An unknown id gives false. A command that cannot be found yields false with the group left at 0. `QOREndLaunchedBrowsers` should return promptly once the launched processes are gone, rather than running to its deadline because of a zombie middle child.